After the registration dialog is confirmed with a new icon, the slot's tool button shows the new picture. Reopening the dialog and saving still use the old hidden image. Each of the five application slots should keep one picture, so that the button, the dialog and the saved icon always agree.

Today the main window keeps each slot in loose pieces. `AppPath` and `AppOption` are arrays, `Image` holds the hidden images, the button icon is a separate glyph, and `slotHint` reads back the button's tooltip. `LoadAppItem` sets the path and option and shows the slot. Only for a registered title does it load `Image[n]` and set the button icon. `confirmSlot` clears path and option for an unregistered slot and sets the glyph from the dialog row, but it deliberately leaves the hidden image alone. That is where the button and `slotHiddenImage` split apart. I could simply assign `Image[n]` in `confirmSlot`, but the state would stay spread over three arrays and a widget, and the next edit could make it drift again.

So I'll declare a `Slot` record in this header, with title, path, option and icon, plus a `Table` of five. The table has `setTexts` (which leaves the icon untouched), `setIcon`, and `confirm` (which drops path and option when the row is unregistered). `at()` with an out-of-range number reads as an unregistered slot. `showSlot` should render entirely from the table, and the accessors should read from it. The form header needs the include, and the existing tests must stop touching `f.Image`. A unit test should pin down the following. `setTexts` keeps the icon. `confirm` sets both texts and icon. An unregistered confirm leaves nothing to start. Numbers 0, 6 and -1 change nothing.